Problems found while the program starts, such as a mix file or settings that fail to load or night-mode preferences that cannot be read, currently pop up as message boxes right away, in the middle of starting. At that point the tray decision, the single-instance hand-over and the command-line request have not been applied yet, so a modal box can hold up the rest of startup. I want such startup problems held back and shown once the program has finished starting, with the startup steps running in a fixed, testable order.

Right now `Program::start` does everything inline. It calls `p.console.load()` and `p.night.reportPreferenceProblems()`. When the request asks for the tray and the start-in-tray box is unticked, it connects the start-in-tray timer for a one-off `sendToTray`. If there is a `SingleInstance`, it connects its `requested` signal to `DesktopCommands::applyHandedOver` and publishes media controls. Finally it calls `p.commands.applyAtStart(request)`. Both the console and night mode take `&messages`, the `QtUserMessages`, so any problem they report during `load()` or the preference check becomes a message box on the spot, before the later steps have run.

I put a decorator around `QtUserMessages` and give it to the console and night mode in place of the real one. During startup it can probably hold messages back and pass them on once startup is done. The recorder keeps the plain `messages`, because it only speaks up later. The ordering itself moves into its own sequence object. It takes the console, night mode, commands and the startup messages, and gets the request. This keeps the order (load, report, tray, apply at start, release messages) in one place I can test without Qt's single-instance machinery. The instance wiring stays in `Program` as a callback, because it needs `publishMediaControls` and the `SingleInstance` pointer, and the sequence shouldn't know about either. `startMessages` must be declared after `messages` in `Parts`, since it holds a reference to it. It has to exist before `console` and `night` are constructed, so its placement and the initialisation order need a look.

One edge case is that the console and night mode keep the wrapper for their whole life, so it must pass messages straight through once startup has finished. Otherwise later load errors from the mix commands would go unseen. The tray one-off and the instance callback must still run, and the sequence needs to keep the tray condition exactly as it is now.

Tests should check that a problem reported during load or the night preference check is not shown until the sequence finishes, and is shown then. They should also check that messages after startup go through at once, that the instance callback runs before `applyAtStart`, and that the tray one-off is scheduled only when the box is unticked.